When the clock's pop-up menu is opened from the keyboard with Shift+F10 or the Menu key, no entry is selected. A screen reader therefore says nothing useful. Keyboard-opened menus should start on their first entry, the way ordinary menus do. Right-click behaviour stays as it is.

Right now SurfaceMouse calls m_popUpMenu with only a global position, in two places. One is the QShortcut handler for Shift+F10 and the Menu key, which passes keyboardMenuPosition(). The other is mousePressed for the right button. MainWindow::popUpMenu then just calls exec on the menu. Because the callback only gets a position, the receiver cannot tell a key request from a click. The menu opens with nothing highlighted, and a screen reader has no entry to announce.

I'll add a bool byKeyboard to the PopUpMenu signature: true from the shortcut, false from the mouse. I'd rather not have popUpMenu guess the source from the position. Every caller needs updating: the lambda in MainWindow::createControls, the one in ClockSettingsDialog, and that dialog's setPopUpMenu, whose callback type probably needs checking. In popUpMenu, the first action can only be selected once exec has started. A zero-delay single-shot timer parented to the menu should do that. It assumes the menu has at least one action. A test should check that the shortcut passes true and a right-click passes false.